When a GPS backup or GPS restore run ends, the user is left with only the grid and the run log to work out what happened. There is no single line telling how many photos were saved, already had a backup, had no GPS, no Exif, no backup, or where ExifTool failed. The progress bar also only shows a bare bar, and only during backup and restore. The status grid should get a short line under it that sums up the outcome of each photo of the last run. This should work the same way for the place run and for both GPS commands.

At present BGPSsichClick and bgpszurueckClick each call runCommand with just a lambda. They show pbprogress themselves and set its value with progressPosition(i + 1, count), which is why this file includes the progress header. The outcome of each photo goes to the run log and to column 2 of the grid as text: "ok", kExifToolFailed, "Sicherung vorhanden", "Sicherung unvollständig". It is never counted anywhere. mie_schreiben sets only a status text for "MIE vorhanden", "keine Exif Daten" and " - ". An unreadable image gets nothing except its path in the log. So nothing can write a summary of the run, because these per-photo facts are thrown away once they have been shown.

The header now holds a RunSummary runSummary beside runOutcome, plus a statusLine under the grid. The place command has started noting PhotoOutcome values. What I need is for the GPS commands to feed the same summary at each point where a photo's fate is decided. For the backup that means three points. The first is the drain loop over running backups, which checks backupWritten and notes Saved or ExifToolFailed. The second is the path where a backup was already there, which notes SavedBefore or ExifToolFailed. The third is mie_schreiben, for MieThere, Unreadable, NoGps and NoExif. For the restore, a photo with no backup notes NoBackup, and schreibe_exif notes BackupIncomplete, Restored or ExifToolFailed. In the drain loop I pull the backupWritten result into a bool so that the log text and the summary share one evaluation. In schreibe_exif I do the same with the awaitEnd result, so there is no second call.

The other obvious choice would be to parse the grid's column-2 strings at the end of the run. That would tie the summary to German display text, which changes through utf8ToAnsi and nameCharset, and it cannot tell an unreadable image from one that is simply skipped. Noting the outcome where the decision is made is more direct and matches what the place run does.

The progress handling moves to a shared place. runCommand now takes a RunKind (GpsBackup, GpsRestore, and Places in the other file), probably so it can show the bar, reset the summary and label the result itself. The manual pbprogress->show() goes away, and the setValue calls become showProgress(i + 1). The bar's text, "12 von 50, noch etwa 2 min", needs the count and a clock, which probably belong to the form, so showProgress takes only the position. That leaves this file with no use for the progress header, and the include can go.

Edge cases come next. In mie_schreiben, a photo that has GPS notes nothing there, because its outcome comes later from the backup step. I need to make sure the row index matches: the drain loop uses backup.row, the synchronous path uses i, and mie_schreiben and schreibe_exif use currentRow. So currentRow must be set to the row being processed before these calls, which I should confirm. A row noted twice, such as an ExifToolFailed after an earlier note, depends on how RunSummary.note treats repeats, probably last one wins. That needs a look. A stopped run still leaves its partial summary in place.

Tests should cover several things. A backup run over a mix of photos should count Saved, SavedBefore, NoGps, NoExif, MieThere and Unreadable exactly once per row. A restore should give NoBackup for rows without a backup file and BackupIncomplete for a partial backup text. An ExifTool failure in either command should be counted as ExifToolFailed. The progress bar should end at the full count.